On a 1366 by 768 screen at 150% scaling, the Options dialog is probably too large to fit, so part of it sits off-screen and users cannot reach some controls. It should fit entirely on such a screen, title bar included, and still keep its three tabs.

The dialog's size is probably set in its layout or form, and it likely exceeds what a small screen at a large scale leaves. At a scale of 1.5, a 1366 by 768 screen is 910 by 512 in the dialog's own pixels. A title bar takes roughly 32 of those vertically. The fix belongs in the dialog's layout: make its fixed size and the content of the pages compact enough. I do not want a scroll area, or fewer tabs with controls dropped. The other tests in the suite check that the dialog is of fixed size and opens without being modal, so shrinking must keep those behaviours.

The test should start the app and open the dialog. It then checks that options().width() is at most 910 and that the height plus a 32-pixel title bar is at most 512. It should also check that PageControl1 still has three pages, so the fit cannot come from removing a page. Existing tests, such as the one expecting ProxyPortEdit to read "8080", guard against losing controls while compacting.